The source formatting across the project is inconsistent. Some files put the opening brace of a function on its own line, and others keep it on the same line. Trailing comments are sometimes preceded by two spaces and sometimes by one. Long declarations are wrapped at different widths. The whole codebase, including this canvas header, should follow one house style. That keeps reviews focused on real changes and stops whitespace churn.

This header declares the colour helpers, the `Box` struct and the `Canvas` class. It currently has trailing comments separated from the code by two spaces, for example after the `Colour` fields, `scaled`, the `Box` fields, `get` and `px_`. The `shadow` declaration is split over two lines, with `Colour colour` wrapped onto a continuation line. That matches the older wrapping width. Other files share the same habits: `} // namespace` written with two spaces, and function braces placed on their own line in the typeface and knob code.

The root cause is that there is no single formatter configuration driving the code, so each file drifted. Hand-fixing individual lines would drift again. The durable fix is to settle on one style and reformat everything with it. The style puts one space before trailing comments and attaches opening braces. Its column limit is wide enough that `shadow`'s full parameter list fits on one line. Lambda-heavy calls are broken one argument group per line. For this header that means only whitespace moves: five trailing comments lose a space, and `shadow` is joined onto a single line. No declaration, signature or comment text changes.

The other touched files need the same pass so the style is uniform, and it probably needs a check that no file was missed. Because nothing semantic changes, the important check is that the project still builds and that rendered output is byte-identical. A formatter check in the build would keep the style pinned going forward.